When a serial device is unplugged while the host is waiting on it, the Win32-style serial layer on POSIX does not report it. A raw tty read returns zero bytes on a hung-up line just as it does when the line is only idle, so ReadFile keeps looping or returns success with partial data. ClearCommError also misses the hang-up whenever bytes are still counted as waiting. Callers need a device-gone error from both calls, so they can stop a half-read answer and reconnect when the device returns.

In ReadFile the loop treats r == 0 from read() as "nothing waiting" and keeps polling until the timeout. It treats only a negative return with a real errno as a failure. The comment assumes a vanished line fails with EIO. On a raw tty with no minimum count, though, a hangup also yields 0, so an unplugged modem in the middle of an answer looks exactly like silence. ClearCommError does a separate poll. It sets CE_IOE only when waiting is 0 and POLLIN is absent, so a hang-up with leftover bytes goes unreported. It also ignores POLLNVAL.

I'll factor a small helper, HungUp(fd). It runs a zero-timeout poll and returns true if revents carries POLLHUP, POLLERR or POLLNVAL. Both calls will use it. In ReadFile I'll call it only when read returns 0, so the normal data path gains no poll. On a hangup, ReadFile sets ERROR_DEVICE_NOT_CONNECTED, reports the bytes gathered so far through got, and returns false. The caller keeps the partial answer and also learns that the device is gone. In ClearCommError I'll drop both the waiting == 0 condition and the !POLLIN check, and set CE_IOE whenever HungUp says so. cbInQue still reports the byte count. I'll also fix the WaitReadable comment to say it returns -1, since it returns an int.

The test should use a simulated modem set to unplug partway through a multi-piece answer. The host must receive the first piece, then see the hangup promptly rather than waiting out the full timeout. After the modem is plugged back in, a fresh open should get the complete answer.